The printout content still carries the count field's raw text, and the print path parses that text itself to decide how many table rows the page gets. That ties drawing to UI text and keeps a second parser of the field alive just for printing. The printout should take the number of rows asked for as a plain whole number, with the page still keeping between none and its maximum of rows.

Today PrintoutContent has a rowsText string. drawPrintout turns it into a count through printedRowCount, which calls readWholeNumber(countText, 0, kMaxPrintedRows), so the count is rounded half to even, clamped, and anything unparsable gives none. So the printing code decides what the UI's count field means. Whoever fills the content probably already knows the row count, or can read it the same way it reads the field for the search. Handing over text makes printing depend on a field format it has no business knowing. I'll replace rowsText with an int rows field that defaults to 0, pass it straight to printoutLayout, and delete printedRowCount and its declaration. printoutLayout already clamps: 30 gives 24 rows and -2 gives an empty table. So out-of-range ints still behave, and the comment on the field says the page keeps 0 to 24.

The code that builds PrintoutContent needs a look, so it fills rows in place of rowsText, probably using the same whole-number reading it uses elsewhere. In the test, threeOfFive sets rows = 5, and the page test sets rows = asked for 5 and 0. The table of text-to-count cases goes away with the function. The clamping checks on printoutLayout stay, and they now pin the only bounds logic printing keeps. Separately, the ratio column now goes through ratioText. The existing test that a ratio of ten or more gets six decimals should keep covering that.